The "Artist - Title" text for a song, or the title alone when there is no artist, is built in more than one place. The soundtrack planner uses it for playlist entries and described file names, and the song list view spells the same rule out again by hand. These copies can drift apart. There should be one shared definition, so every place shows a song the same way.

Today `DescribedStem` sits in the anonymous namespace of the soundtrack planning file. It returns "" when `Tags.Title` is empty, `Title` alone when `Artist` is empty, and otherwise `Artist + " - " + Title`. `PlaylistText` uses it for the `#EXTINF` line, and `PlanSoundtrack` uses it when `Names == TSongNames::Description` to choose the file stem. `SongText` in the song list code repeats the same ternary inline and follows it with the file name in parentheses. Because the function is file-local, nobody else can reuse it, so the rule exists twice.

I will move the function out of the anonymous namespace by closing it before the function and reopening it after. I also rename it to `SongTitle`, since the name describes what it returns rather than its use as a file stem, and declare it in the header next to `SafeFileStem` with the comment. Both callers in this file switch to the new name. `SongText` then calls it, but keeps its own early return on an empty title so the file name alone still shows. Behaviour should not change anywhere. A test should pin down the three cases: no title gives an empty string even when there is an artist, title only, and artist plus title joined by " - ". I should also check that no other file still refers to the old name.